When the server sits behind a load balancer, every dealer's connection arrives from the balancer's address. All dealers therefore share one per-address connection cap and one per-address channel client cap, and they refuse each other. An operator should be able to name the balancers in front of the server. Connections from those balancers should then count only toward the total cap, and each request should be attributed to the real client.

Today ServerOptions caps connections in total (maxConnections) and per source address (maxConnectionsPerAddress, 256 by default). The per-address cap keys on the peer address, so a balancer's many dealers look like one client. I want a list of trusted proxy addresses in ServerOptions, kept as strings, so std::vector has to be included. It should be a list and not a single flag because there can be several balancers. It also has to be explicit, because any peer can write X-Forwarded-For. For an untrusted peer the header must be ignored.

Around this change, the command line gets a repeatable --trusted-proxy option. It rejects anything that is not an IP address and normalises the rest through QHostAddress, so the strings compare equal to the addresses the server sees. The session needs to know whether its peer is trusted. For such a peer, ToHttpRequest takes the last entry of X-Forwarded-For, the one the balancer appended, and falls back to the proxy's own address when that entry is not an address. Tests should pin down three things. A trusted proxy is capped only in all. A second dealer behind it gets its own channel slot. A client-supplied earlier entry, or the header from an untrusted peer, does not change the attributed address.